Emptying a loaded quest's fields in the editor is not treated as an edit. Opening another quest afterwards silently throws that work away. The editor should notice these unexecuted edits and ask the user before discarding them when a new record is opened.

In this test the script empties the loaded quest's fields and then opens quests again. The last check, that `ui.shown` is empty, passes because nothing asks before the work is dropped. Opening a record over an edited one should prompt with a yes/no question. So the dirty-state tracking probably has to count cleared fields as edits, and the open path has to consult it. That logic sits outside this test and still needs a look. The test can no longer expect silence.

I keep the scenario as it is and let the recording interaction answer Yes, so the flow proceeds exactly as before. I change only the assertion. Each recorded message flattens to "kind: text", so a mismatch prints readably. The test then expects exactly two "yesno: The record has edits that were not executed. Discard them?" prompts, one for the second open and one for the third. Comparing the full list also shows that nothing else appears, such as an error or a prompt on the first open.